When a session is resumed, results that were never confirmed get cut back. Today result.dat and result.txt are cut one after the other. If the second write fails, the first is already shortened and the two files disagree, which a later check would trip over. The cut should change both files or neither. Separately, the exit record's text can only be produced by writing the file and only be checked by reading it from disk. That makes it awkward to check the checksum and parse rules in tests or anywhere else without going through the folder.

TrimUnconfirmedResults copies both result files to history first, then calls WriteTextFile once for the dat and once for the txt, folding the two results into a single ok flag. A failure on the txt after the dat succeeded is reported as false, but the dat stays shortened. The history copy exists, yet nothing restores the live files from it. The other result-file writers had the same shape: RecordBatch, RemoveLastBatch, MarkAbandonedEntries, which did its own hand-written rollback of result.dat, and BringBackResults. All of them are moving to a grouped WriteTextFiles that takes a list of FileWrite entries and writes all or none. The trim should use the same thing rather than get its own rollback.

So the trim collects one or two FileWrite entries, depending on cutDat and cutTxt, and returns WriteTextFiles(cuts). The early return when neither file needs cutting stays, so an empty list never reaches the grouped writer. CopyToHistory still runs first and still aborts on failure. When only one file is cut, the grouped write behaves like a single write, which is fine.

For the exit record, I split WriteExitRecord into a pure ExitRecordText that builds the ini lines and appends the checksum line, and a thin writer that passes the text to WriteTextFile. Likewise LoadExitRecord keeps only the file concerns. A missing file returns a default ExitRecordFile with found false. An unreadable file returns found true with the "记录文件无法读取" problem. Everything after that moves into ParseExitRecord, which takes a string_view. The brace initializer {true, std::nullopt, problem} depends on the member order of ExitRecordFile being found, then an optional record, then problem. I need to confirm that in the header, and declare ParseExitRecord and ExitRecordText there too. Inside the parser the logic carries over unchanged, now on a string_view. The checksum key is found with rfind and counts only at the start of a line. The stored value may or may not end in CR LF. A mismatch gives the "校验值不符" problem. Comparisons switch to string_view::npos, and substr on the view replaces building views from the string. The behaviour should be identical. The comment about the checksum being the last line and covering every byte before it still holds.

Possible edge cases in the parser: text with no checksum line at all, a checksum key that appears mid-line, and text whose checksum line lacks its trailing CR LF. All of these go through the same branch as before. Since ParseExitRecord always sets found to true, callers that parse text from elsewhere should only call it on text they believe is a record.

Tests should pin down a few things. ExitRecordText fed to ParseExitRecord gives back the same record. Altering one byte of the body, or dropping the checksum line, yields the checksum problem. Dropping only the final CR LF is still accepted. For the trim, a folder standing in the place of result.txt should make the call return false and leave result.dat at its full, uncut content, with no stray temporaries. The grouped-write tests cover the mechanism itself. This test checks that the trim actually goes through it.